The time-entry test file, and several others near it, no longer match what the project's code formatter produces. Comments are padded by hand into columns, case tables are packed and aligned by eye, and a long trace message is wrapped in a style the formatter would redo. Each time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. I want these files to be exactly what the formatter emits, with every test case, string and comment kept as it is, so that later reviews show only real changes.

The tests for SplitHhMm and the stage clock work, but their layout is hand-made. The accepted-lines table has a trailing comment pushed out with extra spaces. The RefusedLines array packs about seven strings per line, aligned into columns by eye, with two trailing notes, "too many hours" and "negative times", marking the groups at the end. The EndCase table pads each trailing comment out to a shared column. The SCOPED_TRACE call breaks its stream chain in the middle and lines up the continuation under testing::Message(). None of this is wrong, but none of it is what the formatter would write, so every formatter run rewrites it.

I will not hand-tune the layout or add formatter-off guards around the tables. I will accept the formatter's output as it stands. Guards would keep two styles alive in one file, and the other files in this pass get the same treatment. In the source, IsDigit becomes a multi-line body. The form-field and page tests get their comments and span tables realigned, and long EXPECT_EQ messages are wrapped. One consistent style is the whole point.

The formatter makes a few choices I have to check rather than trust. In RefusedLines it lays the strings out two per line. The "too many hours" note stays after "99999999999999999999", and "negative times" stays after "-1.30", so each still ends its group. In the EndCase table it pulls {23, 40, 0, 30, 0, 10} onto the same line as {10, 0, 25, 0, 11, 0}, and the "a day and an hour" comment now trails both. It still sits right after the case it describes, so it reads correctly and I leave it. The SCOPED_TRACE message is now broken after testing::Message() and not partway through the operands. That changes only the wrapping, not what the trace prints.

What matters most is that nothing but whitespace moves. Every case must survive with the same values and in the same order. That includes the escaped strings "1.30\r" and "\t1", the empty and all-blank strings, and "1E99999999999999999999". I will compare the token sequence before and after, because a dropped comma or a merged literal in a reflowed string array would quietly change what is refused. Adjacent string literals with no comma between them would be joined into one, and that is the failure I most need to rule out.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The check I care about is that running the formatter again over these files leaves them untouched. The same holds for the other files in this pass. In the page code, Cp437 moves from a switch to a lookup table in the same sweep, and that one is a real edit. I will review it on its own. The cell-for-cell page tests should cover it.